Creating a widget from a style currently deep-copies every child declaration of the widget's node into the merged style, even though those declarations are only read once to build the child widgets and then dropped. For nested layouts this copies whole subtrees for nothing, on every widget creation. Widget creation should stop doing this needless copying. The merged result must be identical to today's, and the node being merged from must stay untouched.

Right now `UIManager::createWidgetAt` clones the style and calls `mergeFrom(*widgetNode)`, which adds a `cloneAt(1)` copy of each of the widget node's children and then takes its tag and source. The copies of the child declarations, the nodes that are not `m_unique`, are only read afterwards to build children and then let go. So I want a merge variant that adds those nodes themselves, by reference. Keys, the unique children, still need copies. Making `mergeFrom` share everything would be simpler, but other callers probably rely on getting independent trees, so I am adding a separate `mergeFromSharingNonUnique` and using it only at this one call site.

Sharing is only correct where adding leaves the node unchanged. A unique child is always copied. So is a non-unique child whose tag matches a unique child already on this node: that addition replaces the key in place, as `mergeFrom` does, and probably modifies the added node, so sharing it would change the source tree. Merging a node into itself must also copy; otherwise the same pointer would end up twice in one list. I snapshot `other.m_children` before the loop, because `other` may be this node or one of its descendants.

The test should check that the tag is taken and that children come out in the same order as with `mergeFrom`. A plain declaration must be the very same pointer, while keys and the declaration that replaces a key must be distinct nodes. The replaced-key declaration must also stay non-unique, and the source's children must be unchanged. A self-merge must yield two distinct nodes.